The string space's Hamming metric assumes both strings have the same length. It passes the first string's length to the comparison, so when lengths differ it reads past the end of the shorter string. The binding checks lengths, but the space itself should never read out of bounds. It should also return a sensible distance, counting the missing positions as differences. A test should cover this.

Today both Hamming paths in StringSpace call hamming_distance with a single length. `distance(a, b)` uses `length(a)`, and `within` uses `query.size()`. If the other string is shorter, that reads past its end. If it is longer, its tail is ignored and never counted. The binding checks that lengths match, so well-formed input never hits this. Still, the space should not depend on that check to stay within the rows.

I will add a private static helper. It compares the common prefix (the minimum of the two lengths) with hamming_distance, then adds the difference between the longer and shorter length. Padding this way still gives a metric. I prefer it to throwing or asserting, because it keeps the hot path simple. Both Hamming branches will use it, and the query overload of `distance` probably routes through `within`.

The test stores words of length 3, 2, 0 and 5, including an empty one. It compares every pair, for both the row and query overloads, against a naive count that treats out-of-range positions as mismatches. The sanitizer build would catch any remaining overread.